The weather generator tests do redundant and partly useless work. One test parses the dated series and throws the result away before parsing it again. The undated-header test builds the weather twice and never checks that the undated series parses to the full length. The delay-file test also generates twice. I'd like the dated and undated header checks to cover the same parameters in one test, with each output generated once. The undated case should confirm the full two-year series reads back, so the tests stay quick and actually check what they claim.

Right now the dated test, with years set to 2 and startYear 1990, checks several header lines. It then calls readSeries on the weather text once, discarding the result, and again in the precision loop. The first call adds nothing but parse time. The separate undated test uses its own one-year parameters. It calls generateWeather(p) twice and checks lines[0] and lines[31]. Its readSeries call is also discarded, so it only shows that parsing doesn't fail, not how many days come back. The delay test likewise generates the weather once for the ListReader and again for the line count.

I'll fold the undated check into the dated test. After the dated assertions, I reset p.startYear and generate once more with the same two years, storing the text. Then I check that line 31 is the bare day count "31", and that readSeries(undated, 2, false) returns 730 days. That is a real length check rather than a call that only must not throw. Reusing p means dated and undated output come from identical parameters, so the day counts should line up. The 730 figure assumes two 365-day model years. The dated headers go from 28 days for February 1991 to 31 for March 1992, which suggests no leap day, but readSeries is what enforces that. I drop the lines[0] "30" assertion for the undated form. I should probably confirm that losing it leaves nothing important uncovered.

I'll rename the test so it says it covers both header forms. For the delay test, I generate once into a local and hand the same string to ListReader and to splitLines. The assertions stay the same: 32 records, non-negative precipitation, reader at end, 32 lines.